When the lyrics view is switched on or off, the Copyright and Original-year column commands get new captions, but their hover hints keep showing the old wording. This matters for the column-visibility and sort-by commands, which have no hint of their own and show their caption as the hint. Those hints should follow the caption each time it changes. The paste commands should keep whatever hint they already have.

Today setLyricsCaptions picks two captions from the lyricsView flag: cop is "Автор" or "Авторское пр.", and ory is "Комментарий 2" or "Ориг. год". It then calls setText on aPCop, aVisibleCop, aPOry and aVisibleOry, and sets its own strings on aSortByCop and aSortByOry. It never touches the tooltip. So an action whose hint is just its caption keeps the stale text after the view toggles. I could call setToolTip on all six actions. But the paste commands aPCop and aPOry probably carry a hint of their own, and overwriting it would lose real information. Instead I'm writing one small local lambda. It looks up the action by name, sets the text, and also sets the tooltip only when a flag says the hint follows the caption. The flag is true for the two visibility commands and the two sort commands, and false for the two paste commands. This keeps the six calls uniform and avoids repeating the lookup.

One edge case remains. commands_ is indexed with operator[], so a misspelled name would yield a null pointer here exactly as it did before. I'm not adding a guard. A test should toggle the lyrics view both ways. It should check that aVisibleCop and aSortByOry report the new caption as their toolTip, and that aPCop's toolTip is unchanged.